Today the main entry point hand-wires the application's quit path to aboutToQuit, schedules the open event and runs the event loop itself, with a follow-up quit call. The run sequence should belong to the application object so any entry point starts and ends the run the same way, without copying that sequence.

Right now main connects QCoreApplication::aboutToQuit to a lambda that calls theApp.Event_CancelClose(). Later it queues Event_Open with a zero-delay QTimer::singleShot, calls QApplication::exec(), and then calls Event_CancelClose() once more before returning the exit status. The ordering matters. The aboutToQuit connection has to come before anything else that listens for the end of the run, which is why it sits right after SignalQuit and before the statistics worker. The trailing Event_CancelClose relies on the quit steps running only once. Of these rules, only the one that the quit steps run once is stated outside main, in the App header.

I want to move both pieces onto App. One method makes the aboutToQuit connection through qApp. The other queues the open event, runs QCoreApplication::exec and runs the quit path afterwards. I'm keeping them as two methods rather than one combined start-up call, because main still has to make the connection early and set up the worker and the windows before the loop starts.

Since exec is a static call, QCoreApplication::exec should behave the same as QApplication::exec here. main then drops its QTimer include. A test should check that the quit steps run once, whether the loop ends through aboutToQuit or returns normally, and that the exit status is passed through unchanged.